The operator window's View menu gives no way to set threshold rules, and the window never shows when a rule is breached. Operators should be able to open a thresholds editor from the View menu and see a breach indicator in the status bar. Without that, limit breaches go unnoticed.

Right now the View menu in the operator window has three entries: "&Tables", "&Auto refresh" and "&Highlight changes". The test viewMenu_sitsBetweenMenuAndAbout pins that exact list. I am wiring a thresholds layer into the window. It builds a BreachWatch over each tab's history, adds a permanent BreachLabel to the status bar, loads the rules file, and appends a "&Thresholds..." entry to the view menu. I am hooking it onto the existing menu and status bar rather than giving it a menu of its own, so the window gains no new top-level menu and the existing test has to change.

The expected menu list gains "&Thresholds..." as its fourth and last entry. I also want the test to cover the no-rules case. The tests' configuration folder is empty, so no rules file exists and the breach label should stay hidden. Checking that the widget named "lblBreaches" is not visible to the window covers this. It also probably depends on BreachLabel setting that object name, which still needs a look. Round-tripping rules through ruleJson is tested separately.